The run loop always goes as fast as the machine allows, and there is no way to cap how many steps a second it runs. Users who want the simulation at a steady, watchable pace, or who want to spare the CPU, need a speed limit in steps per second. The loop should sleep instead of spinning and still respond promptly to the handlers. It should hold the limit on average, and after a long stall, such as the machine sleeping, it should not race to catch up.

Today run_loop runs turns back to back until `running` is 0. It reads time only through the now_ms hook, which it uses for the ten-minute autosave. I want a max_ips field in run_loop_hooks, where 0 means no limit, so the loop can pace itself. The pacing should be a running count of steps that are due since a start time, not a fixed sleep per turn. A fixed sleep would drift with the turn's own cost. A count keeps the average on target, and each turn of steps_per_turn steps runs once it is due. The sleeps should be short so the handlers' work is still served. If the clock jumps ahead by more than a second, the count starts afresh instead of bursting to make up the lost time.

To test this without real waiting, I add a sleep_ms hook. When it is null, the thread simply sleeps. The test's fake_sleep advances loop_clock_ms and stops the run at 10 000 ms. It also asserts that each sleep is between 1 and 5 ms, which pins down that the loop never oversleeps the handlers. At 1000 steps a second, the number of steps run should be within one turn of 10 000, and at least 9900 ms should be spent asleep. A second run injects a 5 s jump at turn 100. The steps should then total about 5000, which shows the stall is not made up.